The end-to-end test of the station service does not check that a desktop program started on the same folder is refused while the service runs. Its terminate helper also counts death by SIGTERM as a clean end. The test should catch both cases.

Today `terminate()` sends SIGTERM and returns whatever `waitForFinished` returns. That is true as soon as the process is gone, even if the signal killed it without the service handling it. So the test claiming the service "ends cleanly on signal" would still pass if the SIGTERM handler were missing. I'm tightening it to also require `exitStatus() == QProcess::NormalExit`. That separates a handled shutdown from a crash or a default-action kill. Checking the exit code instead would be a different claim, and the comment only promises that the process ended by itself. I'm updating the comment to say that.

The test also shows the service registering and pinging systemd. It never checks that the service holds the single-instance lock. While the service is running, I'll build a `SingleInstance` on `h.appDir()` and expect `acquire()` to fail. I'll scope it in a block so the object is destroyed before the watchdog and shutdown checks, because it probably still needs to release whatever it holds.